The tests reach straight into UTManager's data members, such as m_userDotFile, m_userZipFolder, m_userCache, m_dotSwitch and m_contextConfigured. That ties every test to the manager's internal layout. The manager's state is being split into separate parts. The self-report tests should go through that new access instead, so they keep compiling and keep checking the same behaviour.

Today the self-report tests read M().m_userDotFile to assert that an oversized record leaves no dot file behind. They read M().m_userZipFolder to get the folder they replace with a plain file. Once the manager no longer exposes these as public members, the two spots fail to build. The other test files are moving to fixture helpers that take a DotKind, plus accessors such as Caches(), Events(), Params() and Time(). I want this file to use the same helpers, DotFileOf(DotKind::kUser) and ZipFolderOf(DotKind::kUser), rather than adding a second accessor of its own.

Both helpers should return the same paths the members held, so the behaviour under test does not change. That includes checking that the dot file does not exist after a dropped record, and that replacing the zip folder with a file gives at most one report per event. The tests do not need new assertions. They only need to keep passing through the new accessors.